Every settings save currently rewrites the whole settings file once for each value it stores. Saving a new location, for example, stores about ten values, so the file is written, flushed and renamed about ten times in a row, and another process can read it halfway through the save. One save, such as a dialog's OK or a window closing, should reach the disk as a single atomic write. The saving process must still read back its own new values immediately, a save that contains another save must still work, and ordinary single writes must keep going straight to the disk.

Today the store's set() writes the entire file for every value. It writes a temporary file beside the store, flushes it to the disk and renames it over the store, all under the writers' lock. That is correct for one value. Save routines like SaveLocation, SavePeriodNames, SaveMethod and the window-placement savers, though, call WriteReg* several times in a row, so each one pays for many full rewrites. Between those rewrites the file holds a half-saved state that another process can read.

I want the grouping to be explicit and scoped: a RegBatch object that lives for one save. Inside it, set() changes only the in-memory tree, and the file is written once when the outermost batch ends. A depth counter makes nesting work. While the batch is open I keep the writers' lock, so other processes' writers wait rather than write in the middle of it. A dirty flag means a batch that changed nothing does not rewrite the file. I prefer this to a deferred or timed flush, because the store promises that a kill at any moment leaves either the old file or the new one. An explicit scope keeps the moment of writing deterministic, and the destructor makes sure the write happens. Each save routine then needs a batch at its top, and RegistryStore.h has to be included where it is used.

The test has to pin down four things. First, while the batch is open, including an inner batch, the file's bytes are identical to what was there before the batch. Second, reads in this process already return the new values, including a value that was overwritten inside the batch. Third, after the batch ends, pointing the store at its file again (which probably forces a fresh read from the disk) shows all three values, including the one written in the inner batch. Fourth, once the batch is over, a single write appears in the file immediately.

While I am in this test file I also want to remove the bare 22 in the damage test. The garbage literal contains embedded NUL bytes, so the string has to be built with an explicit length. I will give the literal a name and take its length as its sizeof minus the terminator, so the length can no longer drift away from the bytes.